The magnified view gets rebuilt on every redraw while it is shown, so every slider and brush move pays for it. Right now it uses Qt's generic smooth scaling of the canvas to 1.6 times. We want it cheaper per redraw, and it should still produce the same 608 by 768 result.

Today magnifyView returns early when Pichuaban is null. Otherwise it copies the kCanvasWidth by kCanvasHeight region and calls QImage::scaled to kMagnifiedWidth by kMagnifiedHeight with Qt::SmoothTransformation, which allocates a fresh image into Picfangda every time. Qt's scaler is general-purpose and spreads its work over threads. For a fixed 1.6 stretch we can do better with a dedicated routine that knows the sizes up front and can probably reuse the output buffer. I'm moving that work into a separate magnifyCanvas in imaging/Magnify.h. Then the view code keeps only the null guard. The Views header's kMagnifiedWidth and kMagnifiedHeight should derive from that module's kMagnifyWidth and kMagnifyHeight so the two sizes can't drift apart.

The null check has to stay so that an empty canvas leaves Picfangda untouched. Benchmarks should compare magnifyView against Qt's smooth scaling of the same canvas, and also time a whole redraw with PicfangdaVisible set. A test should pin down the output size, and should check that the output stays stable when it is called repeatedly on an already-filled Picfangda.